The host's at-rest test counts its threads' wake-ups over a window and prints a per-thread breakdown when the rate is too high. Today that measuring code lives inline in the one test, together with a helper that sums wake-ups. A new end-to-end suite for the session's idle sources needs the same check on the host's rest. Copying the code would leave two versions to keep in step. The measurement should be shareable across tests. Its failure message should also name any thread that ended during the window, not only threads that are still running.

The at-rest test in ServicesHostSession does the measurement by hand. It reads the clock, takes testutil::ContextSwitchesByThread for the host's pid, and sleeps 20000 ms with plat::Sleep. It then takes a second snapshot and divides the voluntary-switch delta, summed by the file-local WakeUps helper, by the elapsed seconds. It builds a per-thread report in an ostringstream and checks two things: that the rate is at most 2.0 per second, and that the thread count is unchanged. None of this is specific to this test. The new session-sources suite will probably want the same rest check, and copying a couple of dozen lines is how the two copies drift apart.

I'll move the measurement next to ContextSwitchesByThread in the testutil header, as MeasureWakeUps(pid, windowMs). It returns a small WakeUpRate holding perSecond, the report text, and sameThreads. In that header I'll sleep with std::this_thread::sleep_for instead of plat::Sleep, which keeps the support header free of the platform thread module. The summing becomes a local lambda, so the free WakeUps function goes away. The report text will now start with the "wake-ups over N s:" prefix, so the caller just streams rest.threads.

I'm keeping the arithmetic exactly as it is. Rate equals summed voluntary switches after minus before, divided by measured seconds. A thread that is new in the after snapshot is compared against a zeroed ThreadSwitches. Involuntary switches go only into the report, never into the rate. One addition: threads that were in the before snapshot but are missing from the after snapshot get an "ended" line. Before, a vanished thread just dropped out of the report. sameThreads stays a plain size comparison, as before. If one thread ended and another started, the sizes would still match; that limit is unchanged.

The test keeps its thresholds. It expects perSecond to be at most 2.0 with the report as the message, and expects sameThreads with the same "threads came or went at rest" text. After this, the test file no longer needs chrono, map, sstream, or the platform thread header. The test pins down the same behaviour as before: at rest, the host wakes at most twice a second with a stable set of threads.